Phonemizing long texts spends avoidable time outside the lookups themselves. Closing up spaces before closing marks copies the text one character at a time, and the token array regrows repeatedly as tokenizing proceeds. Both should cost less on large inputs, with identical output.

Today close_up_marks walks every byte of the joined string and appends each one to out separately, skipping a space only when the next byte is a closing mark. That is a per-character append in a function that runs over the whole output. Most bytes are not spaces, so I can jump from space to space with find and copy the runs between dropped spaces in bulk. A space is dropped only when a closing mark follows it. The tail from the last cut is appended at the end. Edge cases are a trailing space, which has no next byte and is kept, and a string with no spaces, which becomes one copy.

In phonemize, tokens starts empty and grows as tokenize pushes onto it. Reserving about one token per six bytes plus one covers typical running text. Texts made of one-character tokens overshoot that estimate but only regrow a few times. Tests should compare close_up_marks against the old per-character result: spaces before marks, consecutive spaces, leading and trailing spaces, and the empty string.